Today, BuildFont3D and BuildFont2D on an OpenGL panel only work when the caller has made the panel's context current, for example inside OnInit. Called at any other time, they build the font display lists in whatever context happens to be current, or in none. They should always build in the panel's own context and leave the caller's context as it was. A panel that has no context yet should simply have its fonts built when its context is made.

Right now BuildFont3D and BuildFont2D just rebuild the display lists from the font properties. Their comment makes the caller responsible for having the panel's context current. That is an easy trap: code that changes the font from a button handler, or from another panel's OnPaint, builds lists in the wrong context. MakeCurrent is the only member documented to change the calling thread's context, so the public builders ought to follow the same rule and leave the caller's context alone.

I'll split the work in two. Private RebuildFont3D and RebuildFont2D assume the context is current, which suits internal callers such as BuildFontLists and probably the context-creation path. A template InOwnContext wraps a builder: it saves the current DC and context, makes the panel's context current, runs the builder, then restores the saved pair. When the panel has no context it does nothing, because building the lists then would be pointless and the next context builds them anyway. I'm using a template instead of two copies of the save/restore code. Restoring has to cover the case where nothing was current before. Tests should check that after BuildFont3D the caller's context is unchanged, that the lists exist in the panel's context, and that calling it on a panel without a context is harmless.